When pre-translation fills a large document from the translation memory, every filled segment is written to the project database in one go at the end. With thousands of segments the interface freezes during that write. The write should be spread out so the application stays responsive, every filled segment (and only those) must still be stored with its target and draft state, and closing the project partway through must be handled cleanly.

Today pretranslateFromTm already hands the event loop back while it fills segments, through EventLoopYield, and checks afterwards that m_document still holds the same document. Once filling ends, though, it sets m_exportPending and calls flushAutosave(true), which writes all unwritten segments in a single pass. That pass is the stall. I could make flushAutosave itself chunked, but it is probably called from elsewhere and keeps the written/unwritten bookkeeping. So I leave it unchanged. Before it runs, I walk the segments, gather those for which _isWritten is false, and send each part of kAutosavePart segments through m_projects.saveSegments, followed by _markWritten. I then yield, and after each yield I check m_document again and return early if the project was closed. The last part, smaller than kAutosavePart, is left to flushAutosave, which then has little to do. If m_project is null, the loop does nothing and flushAutosave behaves as before.

Each await now goes through m_life.guard, both the new ones and the existing yield in the filling loop. It probably keeps the coroutine from resuming once the controller is gone. A test should open a document of more than two parts, for example 1203 units with one unit that the memory cannot match. It should run pre-translation, reopen the project from the database, and check that every matched unit has the translation in draft state and the unmatched one stays empty and initial. That pins down the chunk boundaries and the remainder left to flushAutosave.